The Rename Level action still answers that it is not available in this build, and it should work. Renaming a level needs file operations that do more than return a bare yes or no. When a copy or delete fails, the user should hear the system's reason for it. Two spellings of one path, such as a case-only rename, must be seen as the same file. A level whose file name is already as long as the file system allows must also still save or copy, instead of failing on an over-long temporary name.

On Windows, replaceFileAtomically builds its temporary name from the full target path followed by ".tmp", the process id and the tick count. That name is always longer than the target's own name. If the target's name already sits at the longest length the file system allows, CreateFileA with CREATE_NEW fails and the replace fails with it. The POSIX side has the same fault: writeTemporaryBeside appends ".tmpXXXXXX" to the target. A rename moves a level to a name the user picks, which can be at that limit, so this failure is more likely to show up now. I want the temporary name to keep the target's folder and use a short stem that does not grow with the target's name. On Windows that is folderPart(path) plus "~qv" plus the pid and tick count. On POSIX it is the folder plus ".qvXXXXXX". One alternative is to shorten the target name and tack a suffix on, but that is fiddlier and still depends on the target's length. A fixed short stem avoids both problems.

copyFileReplacing and deleteFile currently return only a bool, so the rename action has no way to tell the user why a step failed. I am adding an optional std::string* reason that defaults to nullptr, which leaves existing callers untouched. On Windows, a small helper in an anonymous namespace wraps FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It frees the buffer with LocalFree and strips trailing newline, carriage return and full stop characters, so the text fits inside a longer message. If FormatMessageA gives nothing back, it falls back to "error N". failWithLastError lets each function read as "success || fail" and still return false. On POSIX I use strerror. Because of that, writeTemporaryBeside must keep errno across its cleanup unlink, and copyFileReplacing must clear errno before the call so a stale value is not reported. A non-regular source is reported as EISDIR. When no errno is set, readWholeFile and write failures fall back to EIO.

The rename also has to know whether the source and destination are one file. A case-only rename on a case-insensitive volume, or two spellings of one path, must not be handled as "destination exists, overwrite it". Overwriting there would delete the level. Comparing strings can't catch every spelling, so isSameFile compares file identity. On Windows it opens each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too, then compares the volume serial number and file index from GetFileInformationByHandle. On POSIX it compares st_dev and st_ino after resolvePath. If either path is missing, the answer is false.

Beyond this file, the header needs the new signatures and comments, and the action dispatch should call renameLevel instead of notAvailable. The CLI should register rename options (--to, --move, --overwrite), and the test that expects Rename to say it is unavailable needs its case removed. moveFileReplacing keeps its old signature for now. Existing callers of the copy and delete functions probably need no edits because of the default argument, but I should still check them.

Tests should check that replacing a file whose name is at the longest length succeeds and leaves no temporary behind. They should check that a failed delete of a missing file fills in a non-empty reason without a trailing newline or full stop. isSameFile should be true for a path compared with itself, and on Windows for another letter case of the same path. It should be false for two different files and false when one path does not exist.